When a read of a project's sound file fails partway through an export, the export can still report success. Matroska's demuxer reads on past a failed read, so the result may be missing a stretch of sound or end early. Nothing catches this today. The export should either fail with a message naming the file ("Could not read the sound file … .") or contain the whole sound, never a damaged one. This matters because a user who is told the export succeeded will trust the file and may delete the recording it came from.

Today the tool tests start vantry-tool through `runTool`. It makes two plain pipes, forks, points stdout and stderr at them, closes the read ends in the child and calls `execv` on VANTRY_TOOL_PATH with the arguments. There is no way to run the tool under another program. So a test can't make particular reads fail, and the gap in sound reading has gone untested. The fixture's `project(duration)` helper also always points the clip at screen.mp4 and never sets a sound file.

The cause is in the reader. The Matroska demuxer treats a failed read as something it can resync past. It skips to the next cluster, and what follows looks like an ordinary stream or an early end. Unless the sound reader notices the I/O error and passes it on, the export writes a shortened or holed track and exits 0. The fix there is outside this file. My job here is a test that pins the contract down.

The test runs the export once with no failure injected (`exportWith(0)`) and keeps the samples as the reference. That run's trace counts how many `read`/`pread64` calls land on the sound file. The test then runs the export again with each of those reads failing in turn. Each run must either exit 0 with samples identical to the reference, or print "Could not read the sound file <path>." on stderr. An exact sample comparison is stricter than a length check, and a length check alone would miss a skipped stretch. The sound comes from a new `makeNoiseSound`. It is uncompressed stereo noise in quarter-second clusters, so reading it takes many reads and the demuxer has something to resync to. It is random noise, not a tone, so a missing piece can't hide behind repetition.

To inject the failures I'll wrap the tool with `test::FailingCalls`. Its `prefix` gives the words that run the tool under a tracer failing the nth matching call and logging to a file. `runTool` therefore gets an optional `wrapper` and builds one argv of wrapper words, the tool path, then the arguments. Because the first word is now a program name, not a full path, it execs with `execvp`. I build argv before forking, so the child does nothing but dup2 and exec. The trace may record only one thread (the comment notes the sound is read on one thread, where strace counts), and the count assumes it stays the same between runs.

There could be dozens of reads, and running them one after another would be slow, so I launch them in batches of four with `std::async`. That makes `runTool` run on several threads at once. A child forked on one thread would otherwise inherit the other threads' pipe ends, and those ends would keep another reader waiting for EOF. Creating the pipes with `pipe2(..., O_CLOEXEC)` closes them at exec. That also makes the explicit closes in the child unneeded, since dup2 onto 1 and 2 clears the flag on the copies. Each run writes its own out<n>.mp4 and reads<n>.log.

For the edge cases: English messages are forced through a temporary XDG_CONFIG_HOME, and the reference run must have more than 2×48000 samples and more than four reads, so the loop actually tests something. `project` gains movie and sound parameters with defaults, so existing callers stay the same. `SCOPED_TRACE` names which read failed. `soundSamples` decodes the first audio track at 48 kHz for the comparison.